The download benchmark only measures plain HTTP. It times the download slots and the install engine against curl fetching the same archives four at a time from a local nginx. Mirrors can now be given as HTTPS servers, so we also need to know how our downloads compare with curl when every archive comes over TLS from the same server. Each round should report the plain figures as today, followed by the same three figures over HTTPS: curl, the slots and the engine. Missing files should be flagged as they already are.

Today the benchmark ties both fetch helpers to plain HTTP through the fixture. `fetch_with_slots` takes the `nginx_fixture` and passes `web.server()` to every `net_check`. `fetch_with_curl` writes a curl config whose URLs all start with a hard-coded "http://" in front of `web.server()`. The engine reads its mirror from `server_name[0]`, which `prepare_installer` probably sets to the plain server. Neither fetch helper can be pointed at a TLS port without changing how the server is passed in.

I want the smallest change that lets the same helpers run both ways. `fetch_with_slots` only needs the server string, so I change it to take `const std::string& server`, and the plain round passes `web.server()`. `fetch_with_curl` takes a `base` holding the scheme, host and port. The plain round passes "http://" plus `web.server()`, and the secure round passes `web.tls_server()`, which should already carry its https:// prefix. Since the server list now accepts "https://host" entries, the scheme belongs in the server string and not in the helper. I rule out a separate set of TLS-only helpers, because the timing code would then be duplicated.

Trust is the main edge case. The fixture is built with `nginx_fixture web(false, true)`, which I expect enables its TLS listener and test authority. For our own client I set the global `tls_ca_file` to `web.ca_file` right after the mirror is made, so that both the slots and the engine accept the test server. For curl I add `--cacert` with that file to every run. On the plain HTTP run the option should have no effect, and it keeps a single command line.

The engine round is the delicate one. `install_with_engine` takes only the destination, so I point `server_name[0]` at the TLS server for the call and set it back to `web.server()` afterwards. If I skip that reset, the next round's "plain" engine timing would silently run over HTTPS. I put the HTTPS measurements in their own function that runs at the end of each round. It recreates the slots, curl and dest directories, because the plain round leaves them removed. It calls `settle_disk()` before each phase, as the plain round does, so that no phase pays for another's writes. It prints curl, slots and engine with the same MB/s and ratio layout, and checks `all_arrived` plus `stg.got_failed_install` so that missing files still show. I leave out the curl-then-sync and unpack-alone lines for HTTPS: the unpack time does not depend on transport, and one durability comparison is enough. The header comment also needs to say that the benchmark now runs over plain HTTP and over HTTPS.

Reuse has to be checked. The slots are used for TLS right after plain connections on the same slot numbers, 2 to 5. I need to confirm that `net_check` opens a fresh connection when the server string changes and does not reuse a plain socket for the https server. The failure counter would hint at that, but it is worth reading the slot code to be sure.

This is a benchmark, not a test, so what it pins down is mostly its report. Over HTTPS every archive must arrive whole for curl, the slots and the engine, and the engine must end without a failed install. The "FILES MISSING" markers are what would reveal a TLS regression. Parsing of https and IPv6 server names, and the updater installing from an https mirror it trusts, belong in the unit and mirror tests. The benchmark should stay a throughput measure.